When a Boolean switch such as /CreateFk, /Index, /Shadow or /UseTitle gets a bad value like "1" or "maybe", the error only repeats the bad value. Word switches already list the values they accept. A Boolean switch's message should list the values it accepts too, so the user can fix the command without looking it up.

Today CheckValue handles K::Bool by calling TKdN2cmd::ToBool. If that throws, it rethrows the same Exception text with BlankNote(value) appended. The user sees "Invalid parameter value. /CreateFk=1" and nothing about what would work. Word switches go through Refuse, which adds ": one of …" and probably the trailing-blank note. So the cause is just that the Bool branch keeps ToBool's bare message instead of using the shared path. I'd rather have the Bool catch call Refuse(def, name, value, "one of True, T, Yes, Y, False, F, No, N") than rebuild the text inline. That way Boolean errors follow the same format as Choice errors and keep the blank note.

Tests across the modes that expect the old bare text must change. These include the ERD error table in this file, where "bad_boolean" with /CreateFk=1 now expects the full list, and the ERPDF, definition, and mode-switch tests. A test should pin down that "1", which a valueless switch implies, is refused with the list. A near miss like "yess" should be refused the same way.